The host reaches the refresh, delete, checkout/checkin/cancel-checkout, related-object (CAD and core, both directions), property-writing and items-with-revisions entries through the interface table, but those slots are still empty. Any host feature that needs them cannot work. They should behave like the entries that already exist. Bad input, meaning a null object or one with no server counterpart, should fail with the usual error numbers before anything is sent. Partial errors should reach the listener, and delete should also report them to its caller. Every list handed back should belong to the host.

Right now this file ends with the property-text helper. The interface table leaves slots 73 to 79 as unbuilt placeholders and fills them with nullptr, and the reservation slots are unbuilt too. So the host has no way to refresh, delete, reserve, expand relations, write properties or expand items. I need to write the implementations here, declare them in the header with their contracts, give the interface struct real signatures, and point the table at them with forward_to. I also need includes for the CAD DatamanagementService, ReservationService, and the partial-error and relation helpers.

Most of these entries start by mapping host objects to server objects, and the header contract sorts them into two groups. Refresh and the reservation calls raise 940205 when no server object is found. The related-object, property and item entries raise 940209 when none could be constructed. I'll write two thin wrappers over kestrel::server_objects_of, one per group, so each entry passes only its name. Probably server_objects_of already raises 940208 for a null object; I should check that, because the header promises it. Delete is different. It checks for nulls itself with 940208 and then looks each UID up in the model manager inside the soa_request lambda. That way a malformed UID turns into the framework's runtime error instead of a crash in the host. Its DeleteResult carries getDeletedObjects and partial_error_infos of the reply.

The two core related-object entries differ only in expandPrimaryObjects versus expandSecondaryObjects. A member-function pointer passed to one shared helper avoids writing the same code twice. The result is a new vector of records holding raw RelatedGroup pointers that the host will own. Until I release it, I hold it in a unique_ptr with a deleter that frees the groups, so a throw during wrapping leaks nothing. An empty input returns an empty list without sending a request, although the conversion (and its raises) runs first. The CAD entry takes the first group through first_cad_related_group and dynamic_casts each wrapped object to PomObject. As documented, that leaves a null entry where the object isn't one.

Items with revisions is the fiddliest entry. I count the entries first so I can reserve the flat list. Nulls are skipped, so the count is an upper bound. The order is fixed: for each output, its objects come first, then each item followed by its revisions, each revision followed by its datasets, and then the loose revisions with theirs. I use WrapSoaObjectWithUid, and a null wrap is not appended. A non-empty item id registers the item via AddToKnownItems, and every item is marked SetAllRevisions. A revision registers with its item only when item_revision_id is loaded and non-empty, because otherwise it would land under "". Datasets that cast to Dataset are marked SetHighestVersion.

Set properties converts each value list with UStringVecToStringVec and sends the same map for every object. Refresh sends its request first. After that, only when the SOA debug flag is on, it logs the count, the timestamp and each object's type and UID.

Tests should pin down several things. A null object gives 940208, and a missing server object gives 940205 or 940209 according to the entry's group, in both cases with no request sent. Delete should report a malformed UID as a runtime error and return both the deleted UIDs and the errors. An empty core input should return an empty list without asking the server. The flat order of items with revisions, the skipping of an empty revision id, and the null entry for a non-PomObject in the CAD result each need their own case.